The per-statement lookup that picks which keyword prefixes may begin the next statement, based on the emitter's current section, sits on a hot path. It should cost as little as possible and give exactly the same answers for every section.

Today the Emitter accessor returns nullptr when statement_position_ is 0. Otherwise it switches over section_state_. TopLevel maps to kTopLevel and InModule to kInModule. InProcedure and InModuleProcedure share kInProcedure, and InMacro and InModuleMacro share kInMacro. There is also a fallback nullptr after the switch. The mapping is a pure function of a small enum, so a switch with a shared fallthrough is more branching than it needs. The scanner work alongside this is being tuned for speed, and this accessor is probably called once per statement.

I will use a static constexpr array of pointers indexed by the enum's underlying value. It follows the declaration order TopLevel, InProcedure, InMacro, InModule, InModuleProcedure, InModuleMacro. The zero-position check stays a single conditional. The cost is coupling: the table depends on SectionState's order and on it holding only those six values. A comment notes the order, but reordering or adding a state would silently misindex. The switch's fallback nullptr for an unexpected value also goes away. A test should check every state's returned set, including the two module-nested states, and that position 0 still yields nullptr.